When only one control is marked dirty, the next draw pass should repaint only that area. Today other controls' pixels outside the dirty rectangle apparently do not survive a partial redraw. That makes incremental redraws show blank regions where clean controls used to be.

My suspicion is that the draw pass resets or repaints more of the back buffer than the dirty rectangle. That could be a full clear, or the panel background filling the whole surface. The pass then redraws only the controls that intersect the rectangle it reports from Tick. So after a partial redraw, clean controls disappear even though Tick correctly reports a small area. The fix is to clip the background repaint and any clearing to the dirty rectangle and leave the rest of the buffer alone. Forcing a full redraw every tick would also hide the symptom, but it defeats the point of tracking dirty areas. I still need to check how clipping is applied in the headless drawing path.

The test needs two controls side by side over a panel colour, with a gap between them. It does a full first Tick and confirms the second control's ink is present. It then dirties only the first control (index 1, because the panel background is attached first). It should check that Tick returns exactly IRECT(0, 0, 20, 20), that a pixel inside the other control at (35, 5) is still ink, and that the gap pixel at (25, 5) is still the panel colour.